The project combo box in the Realiz window rebuilds its list every time it gains focus. That includes the moment focus returns from its own dropdown, or when the user switches back from another window. The list the user just picked from gets reset. The list should stay as it is in those cases and still refresh on ordinary focus changes.

Right now, Realiz::eventFilter calls rebuildProjects() whenever proiect_ receives a FocusIn event, whatever caused it. Opening the combo's popup and closing it hands focus back to proiect_, and so does reactivating the window. Either one triggers a rebuild, so the list and probably the current selection are replaced just after the user picks an entry. I want to keep the refresh-on-focus behaviour for tabbing or clicking into the field, because that is probably how new projects show up. I only want to exclude the two reasons that mean "coming back".

The FocusIn event is a QFocusEvent, so I cast it and read reason(). I skip the rebuild for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and keep it for every other reason. One trade-off remains: projects added in another window while this one was inactive won't appear until focus next enters the field another way. A test should check that Tab or mouse focus still rebuilds the list. It should also check that closing the popup and reactivating the window leave the list and the chosen item unchanged.